Choosing "Camera" as a media source does nothing useful on the desktop: the user only gets a box saying that taking a picture isn't available on this desktop build, the Camera entry in the source sheet carries a "Not available" tooltip, and camera permission is always reported as denied. Many desktops and laptops do have a camera. Where Qt Multimedia finds one, the user should be able to take a picture and have it picked like any chosen file. Where no camera exists, they should be told that plainly. Video from the camera is not needed.

Today `selectMedia` treats `MediaSource::camera` as a dead end. It always opens the information box named `CameraUnavailableDialog` with the "isn't available on this desktop build" text and returns nullopt. `selectMediaWithSourceBottomSheet` marks the Camera row with a tooltip saying it is unavailable, and `getPermissionStatus` grants only the photo library. I'm adding a small camera module with a capture dialog, an availability check, and a test hook in the same style as the existing file picker hook. The camera branch will then try the camera whenever a hook is installed or `cameraAvailable()` is true. Checking for the hook first lets tests drive the camera path on machines without one.

Several edge cases follow from this. A camera takes pictures only, so an `isVideo` request on the camera source returns nullopt before any dialog opens. If the capture dialog is cancelled, it returns an empty path, and that also becomes nullopt. A saved path goes through `selectedFileFromPath(taken, false)`, so the result is built from the file on disk like any other picked file. The no-camera box remains, with its text changed to "No camera was found on this device. Please choose a picture from a file instead." The Camera row loses its tooltip. Camera permission becomes exactly `cameraAvailable()`, and the header comments for media selection and permissions need rewording to match. In the source sheet I'll hold the inner `selectMedia` task in a named local before awaiting it. Behaviour is the same either way.

The tests should cover four things. With a hooked camera returning a prepared JPEG, the picked file carries that file's name and its exact bytes, and the file picker hook is never called. A hook returning an empty string yields nothing. The no-camera message begins with the new sentence, and that test is skipped when the machine really has a camera. The camera permission equals `cameraAvailable()`.